The in-app help window does not mention the Hydrostatics command, so users who find it in the menu have nothing explaining what it shows. The help page's table of menu commands should describe it: particulars at the design draught, curves of form and the sectional-area curve, which can be printed or exported. The help text also sits flush against the window edge and should get some breathing room.

The help window, THelpWindow, loads a fixed HTML string, HelpPage, into a QTextBrowser and has a table of menu entries (File, Hull Parameters, the zoom and view tools, and so on). Hydrostatics is probably a menu command in the application already, but it has no row in that table. I add a row after Hull Parameters that matches the other rows' width="38%" label cell and says what the window offers: particulars at the design draught, curves of form and the sectional-area curve of the generated hull, plus printing or export. I keep the wording aligned with the menu label. That still needs a check against the real menu text.

The layout sets its contents margins to zero, so the browser fills the dialog and its text runs right to the border. I don't want to give the layout a margin, because that would leave an empty frame around the browser's own border. Instead I set the document margin on the browser's QTextDocument to 10. That pads the text inside the scrolling area. This needs the QTextDocument include. A test could open the help window and check that the rendered text contains "Hydrostatics" and that document()->documentMargin() is 10.